When a formula has many prime implicants but only a few prime implicates, the enumeration should stay with the transversal engine. The engine finds the implicates in about one search step per implicant, so a budget of a few steps per implicant ought to be enough for it, however small the clause phase's own budget is. Falling back to the dual-rail loop is costly here because it meets every implicant again with a solver call. The primes must match those found without the engine.

The bit-set transversal search copies the uncovered and critical edge sets level by level, word by word. Each node therefore costs the full edge count, even deep in the search where only a few of the words are non-zero. With implicants as edges, that cost grows with the number of implicants. The engine should earn a budget per implicant it is given. It can only do so if a node costs what is left at that node. So past max_plain_edges I keep the sets sparse, as a count followed by (word index, word) pairs. Below that threshold the plain words stay cheaper. I add a SparseBitSets method so the transversal tests can force the sparse layout on small inputs and check it against the list search. The sparse filter writes one pair past the end it returns, so the per-level buffers still need a look to make sure they have room for it.

The phase test pins the behaviour on ten pairs linked by three-literal clauses, which gives 432 implicants and 16 implicates. With engine_steps at 0, the dual rail must be built. With 10 steps and engine_steps_per_prime at 5, setUpDualRail must never be called. Both runs must give the same implicant and implicate sets. 432 is under the sparse threshold, so this test covers the budgeting rather than the layout.